Two places in the codebase convert UTF-8 to UTF-16, and each does it with its own hand-written loop. The jet writer decodes and validates inline. Another module checks with the runtime validator and then decodes separately. That leaves two copies of surrogate-pair logic and two ideas of what counts as bad input, and they can drift apart. I want one shared, tested conversion in the runtime text library, used by both. Behavior stays the same: malformed UTF-8 still raises "not UTF-8: …" in the writer.

Today the writer's `Utf16` works out each lead byte's sequence length itself and throws on an unknown lead byte, a truncated sequence, or a bad continuation byte. It also rejects overlong forms through its `kMin` table and rejects values above 0x10FFFF or in the surrogate range. Only then does it split astral code points into a surrogate pair. The other module calls `rt::IsValidUtf8` first and then runs a looser decode loop that trusts the input. My plan is a single `Utf8ToUtf16` in the runtime Text library. It clears `out`, returns false when `IsValidUtf8` fails, and otherwise walks the text with `NextCodePoint` and emits surrogate pairs for code points at 0x10000 and up. That is better than exporting the writer's loop as it stands, because validation then lives in exactly one place, `IsValidUtf8`. Both callers shrink to one line, and the writer keeps its existing exception and message.

Equivalence depends on `IsValidUtf8` rejecting everything the writer's checks rejected: overlongs, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. I still need to confirm it covers overlongs and the upper bound. I also have to include Text.h in the writer and declare the function in the header. That comment should say `out` is unspecified on failure, since callers shouldn't rely on it. The test should pin the conversion of "表𠮷a" to the units 表, 0xD842, 0xDFB7, a. It should check that the same three code points round-trip back to "表𠮷a" through `AppendUtf8`. And it should check refusal of a stray continuation byte (0x95) and of an encoded surrogate (ED A0 80).